When the app quits, disk commands that are still running have no way to be told to stop. The app also cannot tell whether any are still in progress. A diskutil call can outlive the app's intent to shut down, and the app has no safe point to wait for. The disk service should let callers cancel every running command at once and ask whether any command is still running, so that shutdown can be orderly.

Today runDiskutil takes the shared, const Settings, awaits shell->run with the diskutil path and arguments, and throws on a non-zero exit. Nothing passes a stop token to the shell, and nothing counts the commands that are running. The service therefore cannot cancel work it started, and it cannot report whether work is still outstanding. The settings are const and shared with coroutine frames that may outlive a single call. Any mutable state therefore has to live behind its own shared pointer. For that I'm adding a Commands struct, holding a std::stop_source and an int counter, to Settings, and building it in the constructor.

I count the in-flight commands with a small RAII guard held in the coroutine frame, not with explicit increments and decrements around the await. That way the count drops however the command ends: a normal return, a thrown failure from throwFailure, or the frame being destroyed without resuming. The guard holds its own shared_ptr to Commands, so decrementing in the destructor is fine even if the service is gone. A plain int is enough because the header notes that all of this is used on the GUI thread. stop() only requests stop on the source. Whether the shell actually kills the process depends on how the shell runner honours the token, and that still needs a look.

Tests should pin down several things. hasCommandsInFlight should be true while a slow fake diskutil runs and false afterwards, including after a failing exit. stop() should make a running command end promptly. A command started after stop() should also see the stopped token.